When the conversion window has don't-care (X) rows, the tabulation window should still agree with it. The primes it lists, in order, should match the "主項" box, which includes X rows only where they help cover a 1-row. The tabulation should also mark which of its first-pass rows are don't-cares.

The existing tabulation test only checks a truth table with plain 1-rows: that the primes from tab.tabulation() spell out, in order, the same text as Text7 on Form9. With don't-cares in Form9->dontCares, the "主項" box reportedly counts an X row only when it is part of a term covering a 1-row. I have not confirmed that the tabulation's first pass includes X rows, flags them, or filters primes the same way. If it treats X rows as 1-rows, it could list a prime made only of don't-cares, and the two windows would disagree.

The tabulation should probably seed pass 0 with the 1-rows plus the X rows, each X row carrying a dontCare flag on TabulationTerm. Primes that cover no 1-row should be dropped the way Form9 drops them. I still need to look at how the tabulation builds its passes and how the window draws X rows. The test reopens Form9 with minterms 1, 3, 7, 11, 15 and don't-cares 0, 2, 5. It asserts that the joined prime list equals Text7 and that exactly three rows of pass 0 have dontCare set.